When clientadm or treeshaper writes its results to a standard output that cannot take them, such as a full disk or /dev/full, the program still exits as if all went well. It prints nothing to say the output was lost. Callers read these programs' standard output, so a silent partial or missing listing looks like a real answer. A failed write to standard output should fail the run with exit status 1 and a single line on standard error naming the program and the reason. Runs whose output can be written should behave exactly as before.

Today clientadm's main returns whatever the command returned. Output goes through stdio, and listClients calls fflush(stdout) only so the warnings come after the listing when both streams are one. Nobody checks the result of that flush, or the stream's error flag at exit. A write to a full device therefore vanishes, and the status stays 0 (or 1 for check, which already fails on its own terms). treeshaper probably has the same shape and needs the same treatment.

I want one shared place, next to writeAll in the common code, with two pieces. The first is a flush helper that records the errno of the first failed flush of stdout, and listClients uses it in place of the bare fflush. The second is a finishing step that flushes once more, checks ferror(stdout), and on error prints "program: standard output could not be written: reason" and returns 1. Relying on atexit or on exit's own flush would lose the status. Checking each printf would scatter the logic. I wrap clientadm's current main body in a run function inside an anonymous namespace so main can pass its status through this step. One edge case: stdio may hit the write error during an earlier implicit flush, leaving ferror set with no errno recorded. In that case the line falls back to "write error" rather than showing a stale errno.

The test drives list, list --json, check, getDuration and treeshaper --list twice each. The first run is normal and pins the usual status, 1 for check and 0 otherwise. The second goes through sh with exec and stdout pointed at /dev/full. That run must exit 1 with stderr exactly the program name followed by ": standard output could not be written: " and strerror(ENOSPC). Checking check this way shows that its own failure does not mask the output error message.